The emulator's core class is called SimEngine and lives in sim/engine.h, a generic name that says nothing about its role. It should be renamed so the name says it stands in for the scanner on the wire. The server, fuzzer, tests and app code that use it must keep building.

Today SimServer holds a SimEngine member, engine_, and includes sim/engine.h. The class takes faults, a seed, optional replay scans and a setup. It answers parsed telegrams with planned pieces and streams measurement telegrams. "Engine" hides what it is, so I am renaming the class to EmulatedScanner and moving its header and source to emulated_scanner. I am not adding a typedef alias for the old name: the project owns every caller, and a clean rename keeps grep results honest.

The rename changes no behaviour. Constructor arguments, defaults and methods stay the same. I keep the member name engine_ in SimServer so this stays a pure rename, and I fix the header comment to the new name. The other users also need the include and type updated: the fuzzer, the tests (with TEST suite names changed to EmulatedScanner) and the app output code. The existing tests should pass unchanged apart from the new names.